The GIF image object can read and write its blocks, but it has nothing for drawing. It keeps no draw options and no colour-reduction settings. It offers no palette that frames and bitmaps could share, and it has no hooks for progress or change notification. Rendering and conversion of frames need these on the image, so that a caller can configure how it is drawn and get its palette.

Right now TGIFImage::Clear ends by resetting the header's packed fields. The image has no notion of a palette, no dithering decision and no way to report progress or changes. I'm adding settings members, defaulted from the unit options. SetReductionBits clamps its value to 1..8. DoDither is true only when DrawDither is set, and, if DrawAutoDither is also set, only when DoAutoDither holds. Palette() returns the cached palette when there is one. Otherwise it fills the cache from WebPalette when dithering, or from the global colour map's export when that map has entries. Failing both, it hands back the first frame's palette without caching it. With no frames it returns the empty cache. Clear must also empty the cache, so a cleared image doesn't keep stale colours.

The awkward edge is recursion. A frame without a local table asks the image for its palette, and the image then asks frame 0 back. I'm breaking that loop with a re-entry flag: a nested call raises SNoColorTable, and an RAII guard resets the flag on every exit path, including a throw. I prefer this to a depth check or to the frame inspecting the image's state.

SetPalette just replaces the cache, and an empty palette means it is worked out again. That lets the global colour map's Changed invalidate it. Progress and Changed simply forward to their callbacks when they are set. Tests should pin down the clamping, the DoDither combinations, caching, and the exception when neither the image nor its first frame has a colour table.